The stock count screen, the item entry screens and the item lookup each read an item from mm_items in their own way. Some get typed fields and some get a raw record read with toDouble. Stored text amounts are treated inconsistently, and promotion prices likewise. I want one shared item read that every screen uses, so values come out the same everywhere.

Today this stock count header declares StoredAmount, the StockItem struct and ReadStockItem. ReadStockItem runs the same select of item_cd, item_nm, unit_cd, volume, cost_pp, sale_pp and stock_cc from mm_items that ReadItem in the item rows code runs. ReadItem, though, returns a QSqlRecord, and callers such as ShowItem pull fields by name and call toDouble. StoredAmount trims text values and falls back to 0 when they are not numbers. The record path, and CurrentPromotion's Money::fromDouble, do not apply that rule. The duplicate query and the split rules are the cause.

I want to move StoredAmount and a single typed record with a reader into a shared stock header. TFrmStock, TItemEntryScreen, TFrmTt_BarPrint and TFrmMm_items then call it, and CurrentPromotion uses StoredAmount. I keep the bool-plus-optional signature because the count screen needs to tell a failed select apart from a missing item. I don't keep the QSqlRecord form, since it leaves field names as strings at every caller. This header then includes the new one. Tests should cover empty text, non-numeric text, padded text and numeric variants, and an unknown code that leaves the item empty with a true result.